When a window with the keyboard focus is docked as a desktop bar, it loses the focus. Qt remakes the window as a dock, and window managers seldom focus a dock window themselves. The user then has to click the bar before typing. The same happens when a dialog opened from the bar closes: the keyboard does not come back to the bar. An auto-hidden bar can also slide away right after docking, before the user has done anything with it. The bar should get the keyboard back once it is in view, get it back when such a dialog goes away, and stay in view after docking until another window becomes active.

Today applyEdge, coming from float, records the work area and the float rectangle, applies the docked flags, places the window and shows it again if it was visible. Nothing remembers whether it had the focus. setWindowFlags makes a new native window, so the keyboard is lost. CheckAutoHide hides the bar as soon as the cursor is off it and the backend says it is not active. A freshly docked bar that has not got the focus back is therefore hidden at once. Nothing listens for focus moving between windows, so when a dialog the bar opened is closed, the focus goes wherever the window manager chooses.

I want to read Active() before the flags change, and remember that the keyboard is owed. Asking for the focus right after show() is too early for a remade window. So I mark the request as pending and honour it on the first exposure. Only when no new native window was made, and the window is already exposed, do I focus at once; that is why applyFlags now reports whether it remade the window. For the held-in-view rule I keep a flag set on docking, plus the desktop's active window id at that moment from a new backend ActiveWindowId. Then CheckAutoHide can tell "another window became active" apart from "the bar has not been focused yet". For the dialog case I listen to QGuiApplication::focusWindowChanged and remember the window that took the focus from the bar. I watch for it being hidden, and give the focus back if the bar had it last among this program's windows. applyFloat clears all of this, and asks for activation again if the window had the focus and is visible.

The main form also has to keep the focused control across the remake, and run the menu's dock command after the key that triggered it. Tests should pin down that docking with focus asks the fake for TakeFocus, that an auto-hidden bar stays shown until another window is active, and that closing a dialog gives the bar the focus again.